Settings and product fields now carry help texts that the dialogs and the product grid show as tooltips. The list of translation keys for the catalogue still holds only the field captions. So the help texts never reach translators and stay untranslated. The catalogue keys should cover both captions and help texts.

Right now CatalogueTranslationKeys walks two parallel caption arrays, SettingsFieldCaptions and ProductFieldCaptions. It pushes each caption with its ampersands stripped, then adds the unit words, then sorts. The other modules are moving off those caption arrays onto field descriptor tables, SettingsFields and ProductFields, and each entry there carries a Caption and a Help. The settings grid already passes Help through Translated for the row tooltip, and the product grid gets GridColumnHelp. Any help string missing from the catalogue would show untranslated.

I'll iterate the descriptor tables directly and push both Caption and Help, each through WithoutAmpersands. I'm not keeping a separate help array, because it could drift out of step with the tables. That means including the two field headers here. The help for the enabled column is empty, but that column is not in ProductFields. Still, if any descriptor's Help is empty, it would add an empty key. That needs a look, and maybe a filter, or a check on how duplicates are handled after the sort. A test should check that every field's Help shows up among the keys.